The header that declares the speed meter drawing helpers, DrawSpeedMeter and GetLabelPos, puts them in the global namespace. Their generic names can clash with other code. They should belong to the project's nivaro namespace, like the rest of the library, so callers see clearly where they come from.

Right now this header declares DrawSpeedMeter, GetLabelPos and probably a few more helpers at global scope, next to the includes of gdi/device_context.h and panelctl/meter/meter_look.h. Names that general can collide with other code in the global namespace. They also don't match the project's nivaro namespace, which the project probably uses elsewhere. I'll wrap every declaration after the includes in namespace nivaro and close it at the end of the file. The includes stay outside so that gdi and the meter look types keep their own scopes. I'm not adding a using-declaration or a global alias, because that would bring the clash straight back.

The definitions in the matching source file need the same wrapping, or the linker won't find the qualified symbols. Every caller has to say nivaro:: or already sit inside the namespace, and I still need to go through them. MeterLook and RECT are looked up the same way as before, as long as MeterLook really isn't defined inside nivaro, which I should check. For testing, it's enough that the project builds and links with the qualified names. A meter render should also come out the same as before, since behaviour does not change.